The randomized display-model test only picks line lengths close to the row width the pixels need, so a device reporting a huge line length, and therefore a huge frame next to a small canvas, is never tried. The test should cover that case and still agree with the model.

Right now random_input picks the line length from 0, row, row plus a few bytes, or row / 2. All of these but 0 come from line_pixels and bpp, so the frame size from write_size(line) stays near the canvas size. The model's huge check only looks at canvas_bytes() against 2^48. A frame that passes 2^48 while the canvas stays small is a path the test never reaches. I am widening the model so it takes the larger of the canvas and the frame, and the test has to drive that path.

I add 0xFFFFFFFF, the largest value the u32 line field can hold, as one more choice. The static_cast to uint32_t keeps it intact. The memories choice of line * yres then grows with it as well. With 0xFFFFFFFF, the frame can only reach 2^48 when yres is large too, so only part of those draws hit the huge case. Within a draw like that, the open and ioctl failure choices vary too. So I raise the run count from 3000 to 20000, so enough of these draws happen. A single fixed case would test less than letting the random mix combine it with failure modes. The test only needs LLVMFuzzerTestOneInput to agree with the model on every input.